The benchmarks do not show what the new read cursor on archive handles buys in realistic use. The only piecewise benchmark reads a 200 KiB member in 4-byte pieces. That says little about a large deflated member read in ordinary block-sized pieces. I want a benchmark that reads the mesh data set (about 2.9 MB, deflated) front to back in 4 KiB pieces in two ways. One keeps a single handle open throughout. The other opens a fresh handle per piece, so every read decodes from the member's start, as all reads did before the cursor. Both should check the bytes they get back.

Today BM_SmallPieces builds its archive inline. It takes the first data set's first 200 KiB and deflates it or leaves it stored. It writes a local header by hand with a small `put` lambda, then the packed bytes, then a central-header signature followed by 64 zero bytes. It opens that buffer as a memory file, mounts it through the `/proc/self/fd/` path of the descriptor, and unmounts and closes everything at the end of the function. Its comment still says every deflated piece decodes from the member's start, which the cursor is meant to make untrue for a single handle.

The new benchmark needs exactly the same one-member archive, only with a different member and always deflated. Copying some twenty lines of header building into a second function would invite the two copies to drift. I'll lift the setup into a small struct. It holds the zip bytes, the memory file and the mounted archive, builds them in its constructor from the member and a deflated flag, and unmounts and closes in its destructor. Keeping `zip` as a field means the buffer lives as long as the mount. Each benchmark constructs it as a local, so cleanup also runs if a benchmark leaves early. BM_SmallPieces then shrinks to building its member and constructing the struct. I'll drop the outdated sentence from its comment, and its timing loop and counters stay as they are.

For the mesh benchmark I use `dataSets()[2].original` and read it as member "m.p3dx", which is probably the name the hand-written local header carries. That needs a look when I move the header code. The argument picks the mode. With 1, one handle is assigned, opened in byte mode and sought to 0 once, and then simply read on. With 0, each piece closes the previous handle (unless it is the first), assigns and opens afresh, and seeks to the current offset. Seeking on a fresh handle forces decoding from the start up to that point, which is the pre-cursor cost I want to show.

Edge cases are mostly in the loop bounds. Each request is the smaller of 4096 and what remains. The loop continues only while a full 4096 came back, so a short final piece ends it. If the size happens to be a multiple of 4096, the loop ends with one zero-byte request. The handle is closed once after the loop in both modes.

Correctness is checked inside the benchmark rather than assumed. The pieces go into a buffer of the member's size at their offsets. After each iteration the buffer must equal the member, and `takeFileError()` must report nothing. Otherwise the run is skipped with an error, so a cursor that jumps ahead or a seek that lands wrong cannot pass as a fast result.

The handle-per-piece run is roughly quadratic in decoding work over hundreds of pieces, so I fix it at one iteration, like BM_SmallPieces, and report in milliseconds. A "pieces" counter (the size rounded up to 4 KiB pieces) and a label naming the mode make the two rows readable side by side. Beyond the byte comparison, the archive tests in the other file cover the read paths themselves. This benchmark only has to pin down that both modes return identical bytes and to expose the time gap between them.